Re-checking an already installed release that has many files is slow on Linux virtual machines. The run briefly holds the manifest and hash cache, some ten megabytes, and each first touch of a fresh memory page is a fault that costs tens of microseconds there. The check spends more time faulting than looking at files. The launcher should make fewer fresh-page faults during such a run, so a re-check costs about what the file work costs. Builds whose allocator is not glibc's, such as sanitizer builds, should behave as they do now.

Today main does nothing but call dl::RunLauncher, so glibc's defaults govern the heap. Large blocks go to mmap and come back as fresh pages on every allocation. The top of the heap grows in small steps and is trimmed back when freed. Worker threads can also get arenas of their own, which fault separately. Each of these turns a short-lived buffer into a new run of 4 KiB page faults.

I want to tune malloc once, before anything runs. I raise M_MMAP_THRESHOLD to a 32 MiB reserve so large blocks stay in the heap and reuse freed pages. I set M_TOP_PAD to the same reserve so the first growth takes it in one step; the reserve costs nothing until it is touched. I set M_TRIM_THRESHOLD to twice the reserve so it is not handed back, and M_ARENA_MAX to 1 so all threads share the same heap. Then I force the heap to grow once, with a malloc and free done through a volatile pointer so the compiler keeps the pair. I compare sbrk before and after, and madvise the 2 MiB-aligned part with MADV_HUGEPAGE so each huge page takes one fault.

There are edge cases to handle. If the first mallopt returns 0, the allocator is not glibc's, so I leave everything alone. If sbrk fails or the aligned start is not below the new break, I skip the madvise. The sizes are cast to int for mallopt. The HTTP body sink should reserve the announced length so a large manifest is not doubled while it grows. A test should check that the launcher still starts and that a sanitizer build is unaffected.